When the desktop window is switched to the view that shows the populations window beside the plot (the Histogram/Spectra view), that window gets squeezed. Tab names on its tab strip can be cut off or pushed out of view. Its combo boxes, text fields and Initialize button can shrink below their usable size or fall outside the window. The rotational histogram ends up too small to read. In this layout every tab name and control should stay whole and usable, and the histogram should keep a useful size.

The desktop test for page sizing already walks every input page and checks that the simulation plot keeps at least half of a small screen. It never checks the populations window when it is docked beside the plot. In that arrangement the window has limited width. I expect the layout there to let the SSTab1 tab bar elide or overflow its labels, compress controls such as CmbVibLevel, CmbStructure, TxtTRotational and CmdInitialize below their minimumSizeHint, and shrink PicRotational. The probable cause is missing minimum widths or a stretch that favours the plot. That layout code still needs a look before I decide whether to give the populations pane a minimum width or rework its inner layouts. I prefer fixing the minimums over adding scroll areas, because controls hidden behind a scrollbar still count as unusable here.

The test extends the existing case rather than starting a new one, so it reuses the same small-screen setup. It selects the view by sending activated(4) to CmbWindowView. For each tab, it asserts that the tab rect is at least as wide as the font's horizontalAdvance of the label, and that the tab lies inside the bar. For each named control, it asserts that the width is at least minimumSizeHint and that the control's rect, mapped into the populations window, lies within it. It then switches to tab index 2 and requires PicRotational to be at least 250 by 200. Hidden tabs' widgets may report stale geometry, so the short waits after each switch matter.